The main window has no way to gather a project and its files into one folder, and picking a template on the General tab does not open it as a fresh, untitled project. Users want a File > Collect Project command. They want template choice wired through the main window. They want the status bar to say where a finished render was saved. Help should open in a window that can be reused. Undo and redo keys should work across the whole application.

Today CMainFrame's ProjectHooks holds only openByPath, openWithQuestion and mayDiscardChanges. So the frame cannot ask the project layer to collect a project. It also cannot ask it to open a template scene. I am adding two hooks, collectProject and openTemplate (with the scene path). InstallProjectCommands fills them with CProjectCommands::CollectProject and OpenTemplate. That keeps the frame ignorant of project logic, the same as the existing hooks, instead of having the frame call the engine directly. Collect Project needs a folder, so QtProjectUi gets an AskFolder backed by a directory-only file dialog. Its interface default returns nothing, so other implementations still build.

For the render message, I keep the target file as a QString and the start time as a QDateTime. ShowWrittenFile can then report the file only when a render actually wrote it, which probably means checking the file's modification time against the start. Help goes into a QPointer<QTextBrowser>, so a closed window is detected and recreated rather than left dangling. Tests should check that a template opens untitled, so the first Save asks for a path, and that a cancelled folder dialog collects nothing.